At start-up, the main form should open the dedicated start-up dialog, where the user picks what to do: create a key, open an existing container, and so on. It should honour that choice or stop start-up when the user cancels. Automated runs must also get past this dialog without a person clicking through it.

Today `TZrXZerUvoridoForm::init()` reaches the start-up step through `execStartupDialog` from app/StandIns.h. It compares the modal result with `mrOk` and returns false on anything else. It then runs the chosen action, or calls `openContainer()` when nothing was chosen. I want the same flow, driven by the dedicated dialog module in app/StartupDialog.h. Its `showStartupDialog` returns a plain bool and takes the out-parameter before the flag, so the call has to be reordered, and the `mrOk` comparison becomes a negation. The chosen-versus-`openContainer()` fallback stays as it is. The other file that included StandIns.h also has to switch headers. That file probably needs its remaining uses of that header checked too (config forms, style chooser).

The test hooks need care. Headless runs would otherwise block on a dialog with no choice made. The hook should tick `chk1` on `TStatupCreatorDialog`, "open an existing container", but only when it is visible, because that is the one path that needs no key profile. A test should pin down three things: a cancelled dialog makes `init()` return false, a chosen action is executed, and a null choice falls through to `openContainer()`.